Shot constructors take their sprite as a bare integer, so a call such as emshot(0, 0, 0, 0, 20) says nothing about which bullet it draws. It is also easy to pass a plain count or a speed where an image belongs, and nothing catches it. Bullet sprites should be named at every call site, and mixing them up with other numbers should not compile. The shot drawing tests still build shots with numeric images and have to follow the named form so they keep compiling and stay readable.

The drawing tests build every shot with a raw number for its image. The plain emshot gets 20. emshot5free, emshot7free and emshot8free get 20 as the last argument after a turning-frame count of 7. emshot5to1 gets 20 followed by a 1. The shot classes are moving to a named bullet type. The motion tests and the insect box code, which now pass Bullet::SmallGreen to emshot2::create, show that. Once that happens, these integer arguments either stop compiling or keep a silent, unclear meaning, so every construction in this file has to say which bullet it means.

In these tests the image number never matters. They check that a shot is centred at its truncated position, that free shots turn by their angle plus about pi/2, and that a position that is not a number or is too far away draws nothing. So I only need one consistent name, and SmallBlue will do for all of them. Writing it without a qualifier probably works because the fixture or a using-declaration brings the enumerators into scope. I still need to check that ShotTest or the test setup does that, or I will have to write Bullet::SmallBlue. I am not trying to preserve sprite 20 in particular. That would tie the tests to a numbering scheme the type exists to hide. I should also make sure that 20 was not quietly checked against a recorded image id somewhere else in this file.

In emshot5to1 the trailing 1 stays as it is. Only the image argument changes, so the argument order has to line up with the new signature. The rotation expectations, including the emshot8free case aimed at the ship at (400, 600), do not change. Some entries get longer and need rewrapping. The tests should keep pinning the behaviour they already check and not depend on which bullet is chosen.